Archiving a database into the Archive folder has two gaps. It runs even while Qasrel, of this user or another, has the program folder open, and even alongside another Arshivo. It also accepts archive names too long for the disk to hold once the name is padded for the temporary copy and the engine's journal. The archive should refuse both, say why, and leave the folder unchanged.

Today `archiveDatabase` checks the name with `checkArchiveName`, makes the Archive folder owner-only and takes only a `sys::CopyFolderLock` on that folder. Nothing stops it from copying while a running Qasrel writes the program folder, whereas a restore already holds `sys::FolderLock`. I take the same lock right after the name check, on the absolute program path, under the name "Arshivo". It waits `kWaitForQasrelMs`, as long as for a Qasrel that is ending. On refusal I throw the lock's own message, or a fixed Arabic one saying Qasrel is open and nothing in Archive changed. I document this next to the declaration.

For names, the copy is written as "." + name + ".part", and the engine adds "-journal" beside it. That is 14 bytes on top of the name, and a file name on disk holds 255 bytes. So I add a `TooLong` status with the limit 255 − 14. I measure it through `QFile::encodeName`, in bytes and not characters: an Arabic letter takes two bytes. The check must come after the Reserved one, so reserved names keep their own status. Tests should cover a name exactly at the limit and one byte over, with Arabic letters. They should also cover an archive refused while Qasrel holds the folder, including after its lock file has been deleted, renamed or replaced.